The year window and the gauge data still expose terse uppercase fields: start year, end year, year count, slot bounds, gauge count, file names, and the value and flag arrays. Any caller that changes the start or end year must also remember to refresh the derived year count and slot bounds by hand. If it forgets, the figures, the menu and the checks silently work on a stale window. I want the window to keep itself consistent when its limits change, and these names to read plainly at every use. The figures and reports must stay exactly as they are now.

The figure code reads the window directly through fields. years_text compares ISTART and IEND. heat_row and year_axis loop and place ticks from ISTART to IEND. completeness_figure sizes its canvas and cell width from window.NYRS, guarded by std::max(1, …), and takes its row count from t.NSTAT. panel_frame shades the years a gauge's file does not cover. The patch panels map a month index t to a year as patch.window.ISTART + t / kMonths. highest_value reads after.IDATA at slot year - kFirstYear + 1. None of this code changes the window, but each site relies on NYRS and the slot bounds matching ISTART and IEND.

That matching is the real problem. In the session's year dialogue, ask_start_year and ask_end_year assign ISTART and IEND straight into the struct, and only an explicit window_.set_slots() afterwards brings NYRS, NSTART and NEND back in line. Any other path that edits the limits has to know about that call. The skill check's choose_hidden and SimpleFills loop over NSTART..NEND, so a missed refresh would make them use a different range of years than the figures show. The fix I want is for the window to own these values. It should expose first_year(), last_year() and years(), plus first_slot() and last_slot(), and change its limits only through set_first_year and set_last_year. Then the derived values cannot drift, and set_slots disappears from the dialogue. How the window stores or recomputes them internally still needs a look when I write it, but callers no longer care.

I considered keeping the public fields and just adding a comment, or calling set_slots inside a helper in the session. The code already shows why that is fragile: the reminder sits at one call site while the readers sit in several files. Read-only accessors make the invariant hold by construction. While the fields are being touched anyway, I also rename the gauge data to plain words. NSTAT becomes gauge_count on GaugeData, CompletenessTables and PatchResult. NGAUGE becomes file_names, and IDATA and JCODE become value and flag. A second pass over the same lines later would cost more.

In this file the edit is mechanical. Each read of ISTART, IEND or NYRS becomes the matching accessor, each NSTAT becomes gauge_count, and IDATA becomes value with the same slot arithmetic. I keep the std::max(1, years()) guard in completeness_figure because an empty window must not divide by zero when computing cell width or canvas size. The single-year case in years_text, where first equals last, must still print one year without the dash. The run-merging loops in heat_row and panel_frame keep their bounds exactly: they stop at last_year() inclusive.

Elsewhere, the session start-up and refresh paths, names_unchanged, the menu's has_years check, the network reader and chosen_window all need the same renames. The skill check's slot loops move to first_slot()/last_slot(), and its data reads move to value and flag. The project probably has other readers of these fields, so I will let the compiler find every remaining use rather than trust a search.

Tests should pin down that the completeness and patch figures come out byte-identical for a fixed data set, since this is meant to be behaviour-neutral. They should also cover changing the start and end years through the dialogue and then checking that years(), first_slot() and last_slot() follow without any further call. Finally, a one-year window should still title the figure with a single year, and the menu should still refuse choices 1 to 5 when the window holds no year.